This header of extern "C" declarations for the start-up code still declares several services and words that nobody uses any more. The stale entries make the interface look larger than it is and mislead readers about what start-up depends on. It should list only what is actually used.

The header groups extern "C" declarations by purpose: services the build from scratch calls, the first Lisp thread, debug words, and words the start-up clears or resets that belong to the profiler module. Three of them look like leftovers. These are probe_executable_stack, setupstack_xhandler(int how) and the profiler word inhibitprof. They are probably not called or referenced from the start-up path any more, so their declarations only pretend there is a dependency. I still need to check every file that includes this header before I drop them.

I plan to delete just those three declarations and keep the rest, such as memory_status_dump, reset_signals_after_dumplisp and do_purify, untouched. I am not moving them to another header, because that would hide dead references instead of exposing them. If some file still uses one of them, the build will fail at compile or link time, which is how I find it. The test is simple: a clean build and link of everything that includes this header, plus a normal start-up.